Messages with two placeholders are filled by nested single replacements. When the first value itself contains the placeholder text (say a record handle of "%s"), the second value lands inside the first value and the message comes out wrong. Each value should fill only its own placeholder.

Today a two-value message such as catalogue text 32903 or 32930 is built by calling TextWithValue twice, one call nested in the other. Each call searches from the start of the text for the first "%s". If the first inserted value, for example a handle masked by MaskierteDaten, still contains "%s", the outer call finds that copy and replaces it instead of the catalogue's second marker. The user then sees a garbled message with an unfilled marker left where the second value belongs.

I am adding TextWithValues, declared in the header next to TextWithValue. It takes an initializer_list of values. It searches for the marker starting from a running position and moves past each inserted value, so inserted text is never searched again. If the markers run out, the remaining values are dropped and the text is returned as it stands.

I prefer this to escaping the values. The catalogue text stays as it is, and no caller has to know about escapes.

Satzfehler and VersionCheck both switch to the new function. A test should cover a record line whose handle is literally "%s" and expect both the handle and the name to come out intact.